The CHD reader's sources and test helpers are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Switch cases in the test content generator sit flush with their switch. Some short if/else bodies share a line with their condition, and using-declarations are not in sorted order. This makes the files harder to read and makes later diffs noisy whenever someone's editor reformats a line. The whole project should be brought to one consistent formatting style, with no change at all in what the code does or what the tests check.

In this test helper header, `variedContent` builds its test bytes in a switch over `stretch % 5`. The `case` labels sit at the same indentation as the `switch`, and the body of the case 1 inner loop is on the same line as its `for`. Several other lines run long. These are the `runChdman` call in `makeDvdChd` that builds the createraw command, the signatures of `makePlainChd` and `makeCdChd`, and the combined `writeFile` check for the track and cue in `makeCdChd`. Each of them runs past the width the rest of the project seems to keep, probably around 120 columns. The reader sources and the tests have the same kinds of drift: long `refuse(...)` calls, one-line if/else pairs, long cue-sheet string literals, and an unsorted pair of using-declarations.

The cause is hand formatting without a shared rule. I don't want to fix these lines one at a time. I want to apply one formatter style to every source and test file in a single pass, so the result is reproducible and nobody has to argue about wrapping again. Doing it piecemeal, only in files someone happens to touch, would keep the mix of styles alive for a long time and spread reformatting noise into unrelated changes. One pass keeps it all in a single place that is easy to skip over in history.

The style I'm settling on does several things. It indents case labels one level inside the switch. It wraps at the column limit by breaking after a binary `||` or at argument boundaries, with continuation lines aligned to the open parenthesis. It moves short if/else bodies onto their own lines, and it sorts using-declarations. So in this header the switch body shifts right by one level. The case 1 push_back gets its own line. The `error` argument of the first `runChdman` call drops to an aligned continuation line. The two helper signatures wrap before `std::string& error`, and the line breaks after the `||` between the two `writeFile` calls, so the second call moves onto the next line.

The main thing to check is that nothing changes meaning. The switch keeps the same `break` statements, and the default case is unchanged: it copies bytes from 16384 back, and its comment stays with it. In the other test file the cue strings are split into adjacent literals, and C++ joins adjacent literals into the same text, so the cue sheets chdman receives stay byte-for-byte the same. Where an if/else is broken across lines in the map reader, I need to confirm that each else still pairs with the right if. It does, because no braces are added or removed and each body is a single statement.

Beyond this header, the same pass covers the other source files. These include the map reading code with its `checkEntries`, `readPlainMap` and `readCompressedMap` refusals, and the header reader's version checks. It also covers the reader and damage tests, where long `cases.push_back` entries and lambda table rows get rewrapped. Formatter output from other files that I haven't looked at yet still needs a glance, to make sure nothing odd gets wrapped inside a macro or a string.

No new test is called for, since behavior should be identical. What should pin this down is that the existing test suite still builds and passes without any change to its expectations. This covers the DVD, CD, hard disk and raw read-back cases, the refused cue sheets, and the damage table. Running the formatter again over the tree afterward should report no further changes, which confirms the style is applied everywhere and stays stable.